The helper that checks whether a kernel thread with a given name exists is copied word for word into at least two test files, the softirq tests and another kthread-style test. Tests should share one definition so the lookup cannot drift between copies.

Right now the softirq test file carries its own `thread_named`, in an anonymous namespace, and another test file has an identical copy. Each copy takes `tasklist_lock` for reading, walks every process with `for_each_process`, compares `p->comm` against the name, and reports whether any task matched. The two copies are duplicates, so any fix to the scan, such as handling threads or stopping on the first match, would have to be made twice. I'm moving the function into a shared `task_scan.h` under the tests directory and including it from both places. The softirq test reaches it through a relative path, `../../tests/task_scan.h`. The other file includes it directly.

The header has to define the function so that every includer can use it without a duplicate-symbol clash. An inline function or a static one in the header does this. I also need to check that the header pulls in, or relies on, the includes for `tasklist_lock`, `for_each_process` and `strcmp`. The remaining callers, including the softirq-thread checks next to the bounded-wait helper, keep calling `thread_named` unchanged. Behaviour is meant to stay the same, so the existing tests that look up softirq and per-CPU thread names are enough to cover it.